After a dev-tools warp or a slot load, the sound queued by the previous game still plays. That includes the old stage's music and the cues from its last ticks, such as a slash. The new game then starts with leftover noise on top of its own track. A warp or a load should start the audio fresh: only the newly installed game's current music should come out, and nothing from the game it replaced.

Today a warp or a slot load swaps in a new game, but what the old mode still had queued is not cleared. Its pending music and its cue list stay behind, and the next take_audio delivers them before, or mixed with, the new game's music. The Modes tests have been updated to reflect this. modes::Modes::replace used to keep the old mode's bytes, and now it should drop them. Every change except a plain Replace goes through it. So the fix belongs in replace itself, not in a flush step in each dev-tools action. Warp and load probably install their game through replace, and fixing it there covers both. Someone still needs to confirm both paths really do go through it.

The test plays a logged game for 60 ticks without taking audio, with a slash on tick 50. That leaves both pending_music and cues non-empty, and the test asserts this before acting, so the scenario really has stale sound. It then warps to 1-2 part 0 or loads slot 1, and asserts the status text to prove the action happened. After that it checks two things: pending_audio is empty, and take_audio returns exactly the new game's current_music as a single byte. That pins down that nothing old leaks through and that the new game's music is not lost along with the old sound.